The general-purpose helpers for files, text formatting and paths are filed under the app layer and use two namespaces, kelmiro::app::util and kelmiro::util. Yet platform and shell code depends on them too, so lower layers pull in headers from the app tree. The helpers should live under one project-wide util location and namespace. Then any layer can include them without reaching into app, and callers use a single consistent name.

This shell file stores dropped files. It includes "app/util/file.h" and "app/util/text_format.h" and builds every DropFailure for an open, write or close error with app::util::systemError(op, path, errno). The helpers are moving out of the app tree into a top-level util directory under the namespace kelmiro::util. So these includes and qualified calls will stop resolving. The other files moving with it show the same thing: text_encoding moves from kelmiro::app::util to kelmiro::util, and the platform disk-space code switches to util::systemError. I'm not adding compatibility aliases in the old namespace, because that would leave two names for the same thing, which is what this cleanup is removing.

Here I change the includes to "util/file.h" and "util/text_format.h", sorted after "platform/disk_space.h", and change the three systemError calls to util::systemError. Inside kelmiro::shell, the name util resolves to kelmiro::util as long as no shell::util exists, which I should confirm. Behaviour stays the same: the same 500 status, the same operation names, and the same path and errno go into the message. The existing drop tests should pass unchanged; the real check is that the build compiles.